The paint-paced tick logic lives inline in one probe screen's Tick. That logic makes every frame get painted and checked even when the frame clock runs ahead, and posts the close once. Other probe screens need the same pacing, and it should not be copied into each one.

Right now the screen's Tick returns early while `painted_` differs from `tick_`. So when the frame clock fires several ticks before a paint, the later ones wait instead of moving on with an unseen frame. When `tick_ + 1 >= gFrames` it posts CvPostClose once, guarded by `closing_`, and returns. Otherwise it increments `tick_` and calls Move(). I want this reusable by any probe screen, so I'm moving it into a free function in the probe helper, next to ProbeStart3D/ProbeStop3D. It takes the tick and closing flag by reference, the painted tick and tick count by value, and returns true only when the tick advanced.

The caller keeps its own state and just calls Move() on true. The helper's source needs the cvwndproc include for CvPostClose. A test should check three things. No advance happens while painted lags the tick. The close is posted exactly once at the last tick, even across repeated calls. Ticks advance one at a time otherwise.